In lists and list prints, a number wider than the picture given for its column comes out as a row of asterisks. This happens with an amount or a total that has outgrown the template it was formatted with. On screen the column sample even hides this by turning the overflow marks into nines. A user reading a list or a printed report needs the real figure. Every number should be shown whole and still in its picture's form: grouped by thousands when the picture groups, plain digits when it does not, with any trailing literal such as " %" kept in place.

Today `transform` lays a number into the picture's template through `layoutNumber`. When the figure does not fit, the result is the asterisk overflow form. The list code calls `transform` directly for any column with a picture, so overflowing values there print as asterisks. I want an entry point next to `transform`, which I'll call `transformWhole`. Whenever the figure fits, or the value is a blank zero, it behaves exactly like `transform`. Non-numbers and pictures without a template also go straight to `transform`. Only when the layout fails does it retry with a wider template.

I could simply drop the template and fall back to `formatNumber`. That loses the grouping and any literal suffix, so the column would look different from its neighbours. Instead I grow the integer part one digit at a time. I rebuild it in its own form: nines, with commas every three digits if the original part had a separator. The text before the first digit slot and everything after the part is kept. The loop goes up to `kMaxIntDigits + 1`, so any decimal the program holds fits, with one extra for the sign. The widened template pads with its own leading blanks, which belong to the longer template and not to the column, so I trim the result. One edge case is a template with a literal among its digits, like "9,999,909". Lengthening that part would move the literal, so in that case I give up and return the plain figure by clearing `tmpl` and calling `formatNumber`.

Elsewhere, the list's `valueText` should call the new function. The sample no longer needs the asterisk-to-nine swap. The report's fitting columns can use it too, trimmed. Tests should pin down several cases: a grouped overflow widening with commas, an ungrouped one staying plain, " %" staying after the figure, a negative number, a literal-in-digits picture falling back to the plain figure, and fitting values unchanged from `transform`.